Committing a batch of saves syncs each whole file system once whenever more than one file is pending. A syncfs also waits for everything other programs have left unwritten, so a commit can stall behind their writes. The whole file system should be synced only for many files, and only while little else is waiting to be written.

Right now SaveBatch::CommitWaiting groups the pending files by st_dev and syncs each file system once whenever pending_.size() exceeds one. For two or three files, that costs more than syncing each file alone. It also flushes every dirty page on the device, however much other processes have left there. To decide, the batch needs a measure of how much is waiting to be written. The check goes behind the SystemCalls table as unsavedBytes, so tests can fake it the same way they fake syncfs. The real version reads the "Dirty:" line of /proc/meminfo, converts kB to bytes, and returns 0 if the file can't be opened or the line isn't there. That zero favours syncing together, which is probably acceptable.

CommitWaiting then computes a single flag from two conditions: at least kTogetherFrom files pending, and fewer than kOthersUnsaved bytes unsaved. That flag replaces the size check. The fallback of syncing each file alone after a failed syncfs stays as it is. The test should check the threshold edges: 2 and 7 files give no syncfs, 8 files give one, and 8 files with 256 MB dirty give none. In every case all files must be saved.